The layout check runs the play screens at every window size, but the level editor has no such coverage, so its screens can break at a given size without anyone noticing. I want the editor walked the same way at each size: making a new game and opening its first level, selecting a block, turning it into an own block in the voxel painter, the name keyboard, the background colours, the play menu over the editor, the inventory and one category. Every one of these should pass the layout check. Inventory names must not show cut at the edges, disabled panel items such as undo must stay readable, and the play menu must cleanly cover the editor.

The test file already runs one replay per window size for the play screens. It moves between screens with buttons, dumps each layout and passes it to the layout check. The sizes come from a parameter table that also holds a per-size screen box. I want a second suite in the same style for the editor. A single run per size should string the editor screens together, so one recording covers them all, and each screen should get a named layout: "editor", "selected", "make_new", "painter", "own_block", "name_keyboard", "colours", "play_menu", "inventory" and "category".

Most of the path can go through button ids. Those are the Build tab via menu_tab_button, MB_NEW_GAME, DB_NEW_LEVEL, DB_EDIT, and BUTTON_MAIN_ACTION to resume from the play menu. Three drags scroll the Projects page, and the new game's box is tapped from a per-size coordinate, the same way PlaySize does it. The editor's panel items, block bar slots and inventory tiles have no button ids, so the test has to work out where they stand. The engine could report those positions to the test, but that means new hooks in several places. Instead I will write a small EditorPlaces helper that copies the layout rules. A size counts as large when its shorter side is at least 600. Landscape keeps side margins of (w−h)/2, and otherwise the margin is 40 or 10. The panel sits at the bottom with a height of 50 or 40. The block bar overlaps the panel by 4 and is 60 or 50 tall. Slots fill the width left of the end button, and std::max makes sure at least one slot is visible. The cost is that the test breaks if the layout formulas change, which I accept, and the comment states which rules it follows. std::min and std::max need the <algorithm> include.

The sizes match the play suite: 640x360 and 800x480 are small, 1280x720 and the 720x1280 portrait are large. I am adding 1024x768 as a large, nearly square landscape case where the side margin is small. Portrait is the unusual one, because the side margin falls back to 40 rather than coming from (w−h)/2. The sequence also relies on state. The grass block has to stay selected after the drag so the painter item asks "make new" first. After the keyboard I have to tap empty sky to clear the selection, so that the settings item opens the background colour and not the block's settings.

Walking these screens will probably bring up real faults, and I want to fix them along with the test. In inventory_draw, a name under a thumbnail can slide part-way under the title bar or the block bar and show cut off. The label lambda should skip any name that does not fit whole between title_bottom and inventory_top. In draw_item, disabled items get an alpha of 0.3 + 0.7·enabled, which makes undo at the start of editing very faint. I will raise the floor so a disabled item is 0.65 and stays readable while still looking dimmed.

The play menu over the editor needs one more fix. Its blurred backdrop is drawn on top of the editor's panel and bar. The layout check probably does not know the backdrop hides them, so it would count them as overlapping the menu. In playmenu_draw I will take a layout_mark before backdrop_draw. Once slide reaches 0.99 or more, I register what was drawn since the mark with layout_add_picture, so the backdrop counts as a picture covering what lies under it. While the menu is still sliding in, nothing is registered, because the level is only partly covered then.

The test should pin down that the whole replay runs without error, meaning j.run() returns 0 and j.err is reported otherwise. It should also pin down that every named editor layout at all five sizes passes check_layouts. That keeps the inventory clipping, the readability of disabled items and the play-menu cover from coming back.